In the warning dialog, when the text field has the focus, Return starts a new line there, yet the button still looks like the default button. That suggests Return would press it. The button should look like the default only when Return really activates it.

Right now the dialog sets up Memo to move focus with Tab, adds a focus ring and puts BitBtn1 first in the tab order, so the button has the focus when the dialog opens. Nothing changes the button's default look when the focus moves into Memo. The text edit takes Return itself to add a line, so the default highlight on BitBtn1 is wrong while the text field is focused. Memo is a stock widget. I would rather not subclass it just to catch focus-in, so I'll install the dialog as an event filter on Memo. On a FocusIn event from Memo, I call BitBtn1->setDefault(false) and then pass the event on to QDialog::eventFilter so normal handling still runs. The header needs an eventFilter override declared.

I don't want to turn off autoDefault on the button. When BitBtn1 gets the focus back, it should probably look like the default again through Qt's autoDefault behaviour. That still needs checking, along with the existing keyPressEvent handling. A test should open the dialog and check that BitBtn1 is the default. It should then focus Memo and check that isDefault() is false and that Return adds a line without closing the dialog. Last, it should Tab back to the button and check that it is the default again.